The dialog tests for LVOC, ANGL, the leakage dialogs and the signal dialogs drive controls shared by all the parameter dialogs (offset checkbox and edit, level edit, frequency edit, the Measure button) through bare numeric control IDs like 1416, 1529, 1054 and 1006. Nobody reading a test can tell what is being clicked or typed into, and a renumbering of a shared control would need a search through every file. The shared controls should be referred to by meaningful names. Each test file should also say at the top which step keywords it covers, so the right file is easy to find.

In the LVOC test the mode-V case clicks 1416 and types "50" into 1529 (the offset, in mV), then reopens the step line and compares the text of 1529. The data-driven case does the same click and type when the first edit entry ends in "@1416". The trial measurement case clicks 1006 to measure, later types "0" into 1054 and clicks 1006 again, expecting IDS_WS_VALUES_NEEDED and no second trial line. These numbers belong to controls every parameter dialog has, so the same magic values appear across the ANGL, leakage and signal tests too.

I'll refer to them as constants on the classes that own the controls: the offset check, offset edit, level edit and frequency edit on CTesselCommonDialog, and the Measure button on CTestDialog, as kOffsetCheck, kOffsetEdit, kLevelEdit, kFrequencyEdit and kMeasure. Scoping them to those classes shows which layer owns each control, and a single test-side header of numbers would just move the mystery. The constants must hold exactly the values they replace (1416, 1529, 1054, 1082, 1006). Otherwise the tests would point at different widgets and fail, or quietly pass against the wrong ones. That is worth checking where they are defined.

I'll leave dialog-specific IDs such as 1263, 1157, 1300, 1161, 1210 and 1103 as they are, since they are not part of the shared set. The "@1416" suffix in the LVOC test data is a text marker inside a string and stays as it is. The same goes for the raw 1529 the leakage test compares against a data-driven edit ID. Both probably deserve a later look so they don't drift away from the constant. I'm also adding a "Keywords:" line at the top of each of these test files listing the keywords it exercises (LVOC here; ANGL; LL, LLO and LLU; and the signal family). The idea is that a grep for a keyword lands on its test.

Nothing about behaviour should change. The existing assertions are the check: the same trial line "LVOC,1.0000,1.0000k,A,M,1,2,3,4", the same "1.2346" readbacks, the "50" offset surviving a reopen, and the values-needed message with exactly one trial line. Even if all of these still pass, that does not show the constants are correct: this test never uses kFrequencyEdit, and a wrong value could still pass against the wrong widget.